When the import preview asks his_sistemas_margen about every line of a large file at once (tens of thousands of lines), the call is refused because the session's in-memory working table fills up. Such files should get an answer like small ones do, so previews of real-sized imports work.

The test comment says a session's memory-held working rows fit about 16 MB by default, some 30,000 lines. A preview over a bigger file sends all its lines in one JSON argument, and his_sistemas_margen probably loads them into a MEMORY-engine temporary table. Once that table passes its size cap the procedure fails with "table is full" instead of answering. The fix probably lies in the procedure. One option is to build its working table so it is not bound by that in-memory cap, for example as an ordinary temporary table. Another is to raise the session's heap limit only for this call. I prefer the first, since it does not depend on server settings. The call's result columns and behaviour for small inputs should stay as they are.

The test should pin down exactly that failure. It builds 40,000 identical ["X-A1","1","0"] entries, which is past the roughly 30,000-line default, and calls his_sistemas_margen('16', kSistemasDia, json, NULL) through consoleCall. It expects an empty string, meaning the call returns no error. Using the same code on every line keeps the test about volume rather than about margin results.